The seeded spreads in the methods-window tests, and the similar ones in other test files, do not give the same inputs on every toolchain. The standard random distributions are free to map the engine's output differently in each standard library. Some draws also sit in places where the compiler may evaluate them in any order. So a failure seen with one compiler or library may not reproduce with another, and a seed no longer names a fixed set of cases. Each seed should give one fixed sequence of sights, coordinates and signs everywhere, with the same ranges as today.

The methods-window tests use a `std::mt19937` engine with fixed seeds, 7106, 7101 and 4206, and draw through `std::uniform_int_distribution`. The engine's output is fixed by the standard. The distribution's mapping of that output onto a range is not, so libstdc++, libc++ and MSVC can turn the same seed into different latitudes, declinations and hemisphere signs. The numtext, deviation, LAN time and wind-current tests have the same problem, with both integer and real distributions. The wind-current test also reads raw `gen()` and `g()` values by modulo.

There is a second problem, separate from the library one. In `NoMethodPrintsALatitudeBeyondThePole`, the three `coin(g)` draws are arguments of one `Type` call, and the order in which function arguments are evaluated is unspecified. The meridian tests write `pick(...) * (pick(0, 1) ? 1 : -1)`, and the two operands of `*` are also unsequenced relative to each other. So even with one library, two compilers could give a sight a different magnitude or sign.

I want one small helper in the test support code, `wtest::Seeded`, built on an arithmetic I control. `g(n)` gives an integer in [0, n) and `g(lo, hi)` gives a double in that range. Every test then draws through it. I could write a portable distribution for each test by hand, but that would repeat the same subtle code in many files. Keeping `std::mt19937` and only fixing the evaluation order would not help, because the distribution problem would remain. One shared type removes the `<random>` include from these files and puts the guarantee in one place.

The bounds need care, because the old distributions are inclusive and `g(n)` is half-open. `pick(lo, hi)` becomes `lo + rng(hi - lo + 1)`. The 0–359 degrees become `g(360)` and the 0–599 tenths become `g(600)`. The observed altitude of 1–74 becomes `1 + g(74)`. Declination and latitude of 0–89 become `g(90)`, longitude of 0–179 becomes `g(180)`, and a coin becomes `g(2)`. For the signs, I draw the three hemisphere flags into named locals in a fixed order before calling `Type`. In the meridian tests, I assign the magnitude first and apply the sign in a separate `*=` statement, so each draw has its own statement. The `minutes()` calls inside the `const std::string` declarations are already in order, because the declarators are sequenced.

The seeds stay as they are, but they will now produce different inputs than before. The counters, such as `figures` and `notComputed` here and `atTheHour`, `acrossNorth` and `nearNorth` elsewhere, probably feed coverage checks. I still need to confirm that the new spreads reach the cases they are meant to hit, such as sights near the pole and tracks close to north. The `while (sights.size() < 61)` and `< 81` loops discard some draws with `continue`, so their termination depends on the spread. They should still fill quickly, because the accepted fraction of draws has not changed.

The helper itself should have a test that pins down a few known outputs for a fixed seed, so that any drift across platforms shows up directly. That test should also check that `g(n)` never returns n and that `g(lo, hi)` stays within its bounds. Beyond that, the existing property tests are the real check. They must still pass with the new fixed sequences, and they should now fail the same way on every build.